Colour reduction never builds more than 256 colours, even when a caller asks for more. Counts above 256, up to 1024, should be honoured for plain colour reduction. Converting an image to an 8-bit palette format must still give a palette of at most 256 entries.

Today the TIEQuantizer constructor clamps the requested count to between 1 and 256. Any request above that quietly shrinks to 256, so ReduceColors with 300 or 1000 colours behaves as if 256 were asked. I want to raise that ceiling to a named maximum, which the new ReduceColors test describes as up to 1024. An image with fewer colours than requested should then keep all of them. A larger count should produce a palette with more than 256 distinct entries.

The risk is the RGB-to-iePalette8 path. It probably takes its count from PaletteColors and hands it to the quantizer. Once the quantizer accepts 1000, it could build a palette that 8-bit indices cannot address. I still need to check that conversion path and make it cap its request at 256 itself, rather than rely on the quantizer's own clamp. The test should fill a 30×20 RGB24 image with 600 varied colours and set PaletteColors to 1000. After SetPixelFormat(iePalette8), it should check that the format really is iePalette8 and that GetPaletteLen is exactly 256.